When a batch is written and held until it ends, the interpreter may fail to open it. The holding handle is opened for writing, so an interpreter that shares the file for reading only is refused. The batch should stay protected from other writers, renames and deletes, yet any reader should be able to open it.

Today write_batch opens the file through open_file_for_writing, gives that same handle to HeldBatch, then truncates it with SetEndOfFile and writes the OEM code page bytes. That handle has GENERIC_WRITE access. An interpreter that opens the batch with FILE_SHARE_READ only is therefore rejected, because a writer already holds it. The hold itself is what I want to keep. What causes the trouble is the kind of access the held handle has.

So I write the file with write_new_file, then reopen it for GENERIC_READ, shared for reading only, and hold that handle. Nobody can write, rename or delete the file, and readers still get in. Between the writer's close and the reopen another writer could slip in. The new open therefore checks the path in place, using the same check as open_file_for_writing, and reads the contents back. It raises 75 unless they equal the bytes exactly. The read stops once it has more than the expected size, so a larger file cannot be read in without limit. The existing test should also open the held batch with GENERIC_READ and FILE_SHARE_READ and expect that to succeed.